The mixture-conversion header pulls in the composition-grid UI header and declares the partial-pressure and partial-density arrays. Any code that only needs mixture conversion therefore depends on the UI layer. Shared state should live in a state layer, and this header should stay free of UI includes.

Right now this header includes `<array>` and "ui/composition_grid.h" only so it can declare three globals as extern: `MixturePartialPressure`, `DryMixturePartialPressure` and `MixturePartialDensity`, each sized by `kMixtureRows`. Their definitions sit in the mixture source file, and that file also reaches the grids through `Form1()`. So anyone who wants `MixtureRowMolarMass` or `ConvertMixtureColumns` gets the UI header too. I'll take the declarations and both includes out of this header. I'll also drop the definitions from the source file, which will include the new state headers instead and reach the grids through `CalculationWindow()` in place of `Form1()`.

The arrays presumably move to a state header, probably "state/composition.h", though I still need to confirm where they end up. I could keep them here and only swap the include. That would still couple conversion to whichever header owns `kMixtureRows`, so moving them is cleaner. Tests and other sources that include "ui/composition_grid.h" need their includes updated to the state headers. A build-level check is enough here: every user of these arrays should still compile and link against a single definition.